Two randomized split-search tests each cover several unrelated properties inside one body. The node-by-node comparison lumps together the packed and never-packed cases, and the tree-growth test also checks the second walk that a search without near ties makes. When one part fails, the test name does not say which, and every part shares the same seed and data-set count. I want each property to be its own test, named after what it checks.

Right now MatchesThePlainSearchAtEveryNode runs check_every_node with the default packing and with Packing::when_it_fits over unfilled copies. It then goes on to run check_every_node and expect_same_tree with Packing::never, all in one lambda passed to for_random_data_sets. GrowsTheSameTreesAsThePlainGrowth is built the same way. It checks the grown trees and the freed columns, and then it builds a SplitSearch with set_near_tie_capacity(0) and runs check_every_node_of. A failure in the Packing::never leg or the zero-near-tie leg shows up under a name that describes something else. A failure in an early leg does not stop the later legs from running on that data set.

I plan to split these, not to add labels or SCOPED_TRACE inside the big lambdas. Separate TEST entries make gtest name the exact failing property, and they can run on their own with a filter. The never-packed checks become MatchesThePlainSearchWithoutPackedClasses, seeded 4242 over 15 data sets of up to 1200 cases. The zero-capacity second walk becomes SecondWalksFindTheSameSplits, seeded 606 over 15 data sets of up to 2500 cases. Each one gets its own seed, so the random data differ from the parent tests. That broadens coverage a little, though I should confirm the new seeds still produce data sets with more than a thousand cases where that matters.

The comment above the growth test currently lists the no-near-tie walk as one of the things that test covers. I will reword it so the second walk reads as its own separate point and not as part of the growth test. The assertions themselves stay the same.